When one of the tone dialogs (tint, brightness or contrast) is opened on a picture bigger than the screen, the live preview should not work on the full picture. It should show the picture shrunk to fit the screen, keeping its proportions. Pressing OK must still change the whole picture at its original size, by exactly the values chosen, and not hand back a shrunk or enlarged copy of the preview. This keeps the sliders quick to respond on large images without losing any detail in the result. Tests should lock this behaviour in for all three dialogs.

The tone tests already drive each dialog by its index through Run: 0 for tint, 1 for brightness, 2 for contrast. Inside the dialog they read the preview with Preview, set the sliders and spin boxes found by object name, and press ActOk through Trigger. SamePicture then compares the picture against an expected one. What is missing is any check of what these dialogs do with a picture larger than the screen. RampPicture is also a poor input for that case: a smooth ramp would hide the errors a resize can bring.

I want the rule written as a data-driven test that covers all three dialogs in the same way. Each row holds the dialog index, the steps to run, and a function giving the expected change. Tint sets TBRed to -30 and SpinBlue to -50, which comes out as a shift of 30, 0, -50, because the sliders and spins show opposite signs. Brightness sets TBBright to -70, giving 70 on every channel. Contrast sets SpinContrast to 4 and expects ContrastSteps with 4. QTest needs a metatype for the std::function column, so it must be declared next to the ones for Steps and TDibGraphic. The test also has to know the screen bound the dialogs use. Guessing the size inside the test would be fragile, so I read it from the form, which means including toneforms.h. TToneForm::ScreenLimit still needs a look to confirm it is reachable from the test, or it has to be made so.

For the input I add a textured picture whose levels change from pixel to pixel and differ between channels. Its width is twice the screen width plus one and its height is the screen height plus seven. The odd sizes test the rounding of the scaled size. The texture makes any mix-up between the scaled and the original picture show up in the comparison.

The checks cover the whole contract. The preview must fit within the screen limits and be narrower than the original. Its height must equal the original height scaled by the width ratio, rounded with qRound, which pins down that the proportions are kept. The changed preview must equal the change applied to the unchanged preview. That confirms the preview is shrunk first and then changed, rather than changed at full size on every slider move. After OK, the view must keep the original width and must equal the change applied to the full original picture. This rules out the shortcut of enlarging the changed preview back up, which would pass a size check but lose detail.

I keep the change inside the dialogs and do not make the view draw a scaled version of a full-size preview. Changing the full image on every slider step is the cost I am trying to avoid. The existing small-picture tests stay as they are. They should still pass, because a picture within the screen limit needs no shrinking.